Encoding text through a single-byte code page looks up every character in a sorted list, so each character costs a search, and anything outside ASCII misses the quick path. Encoding and the "can this character be encoded" check should take constant time per character, with the same output as today.

Right now `Codec::singleByte` builds `charToByte_`, a list of (character, byte) pairs sorted by character, from every table entry that is not `replacementChar`. `findByte` binary-searches it with `std::lower_bound`, and `encode` adds an ASCII shortcut in front. With equal characters sorted by `char` value, the search returns the lowest `char`, which where `char` is signed puts bytes from 0x80 up ahead of lower ones, so when two bytes map to one character the first does not always win. I want a direct lookup instead: a 256-entry `pageOf_` indexed by the character's high byte, pointing into `bytePages_`, where each page holds the byte for each low byte or -1. Page 0 is a shared all -1 page, so unused high bytes need no check. `byteFor` returns an int, which removes the pointer-or-null return and makes the ASCII shortcut unnecessary. A full 65536 entry table would also work, but it wastes memory for each codec, while these pages grow only with the ranges the code page actually uses.

Edge cases: a 32-bit wchar_t can hold values above 0xFFFF, and those must be skipped when building and return -1 when looking up. When two bytes map to one character, the lower byte must win. `canEncode` switches to `byteFor(c) >= 0`. Tests should cover round-tripping every mapped byte, '?' for unmapped characters, a surrogate pair producing a single '?', duplicate mappings, and characters beyond the BMP.